On the team-of-the-week screen, a division's reply that arrives after an earlier showing has stopped waiting stays in the store. The next time the screen is shown, that leftover record is taken as this showing's answer for its division, and the tab shows an old team. Each showing should show only the replies to its own requests, so that a slow server never puts a past week's team in front of the user.

CTeamOfWeekScreen::Show sends GETTOW for each division code. It then waits for each record with the bound of one wait and takes the rows from GetUserData()->TOW with TakeFirstRow. When a showing gives up early, a reply can still come afterwards and is appended to list.Rows. Nothing removes it, so the next showing's loop takes that stale row first. The stale DC row is filed under its division, and the DC reply that belongs to this showing is probably then treated as a repeat or left unused. The fault is leftover state between showings, not the order of the replies.

The simplest cure is to clear list.Rows under a CRecordLock at the start of Show, before the new requests go out. Clearing after the sends would race with fast replies. Matching replies to requests would need a request id, and the protocol doesn't carry one. If a late reply lands between the clear and the new reply, it can still be mistaken for the new one. The clear only narrows that window, since an id is still missing. I have to move the `list` reference above the clear so the loop keeps using it.

The test pushes a DC record on its own and steps the world until TOW.Rows isn't empty, while holding the lock. Then it enters the screen with the full replies, whose DC reply is player 111 of team 30. Switching to Div4Tab must show Surname111 of Marrowgate Athletic, not player 117. The test needs data/user_data.h for GetUserData.